The rule for when a window's scroll-style room holds a real bar of its own is decided in several places. Non-client hit-testing does a lowercase class-name check for combo boxes, and the non-client painter does its own separate check. Both should ask the scroll bar code, so hit-testing, drawing and dragging agree on which windows really have bars.

Right now NonClientHitTest copies record->style, lowercases record->className by hand with std::transform and std::tolower, and clears WS_HSCROLL and WS_VSCROLL when the name is "combobox". Then it lays out the frame with LayOutNonClient. DrawNonClient makes the same decision through LowerClassName. The scroll bar code already has its own HasBar, which also rejects "combobox". So three places hold one rule, and they can drift apart. If one changes and another does not, a click could land on a bar that is never drawn, or miss one that is.

I'll expose a PLATFORM_API HasOwnScrollBar(hwnd, bar) next to the bar geometry. It looks up the window record and forwards to HasBar, and returns false when there is no record. Hit-testing then starts from the style with both scroll bits cleared and puts each one back only when the window has its own bar on that side. The painter uses the same helper directly. With this, the <string> and <cctype> includes here are no longer needed. A test should check that a combo box's button area reports the client hit code, not a scroll code. It should also check that an ordinary window with WS_VSCROLL still gets its bar's hit-test and layout.